Reading a file into memory takes the whole process down when the file is bigger than the memory the process still has. The allocation failure escapes the reader as an exception and nothing catches it, so one oversized or unexpected file ends everything. The reader should report this as an ordinary failed read, the same way it reports an I/O error: a null result with a zero length. Callers already handle that case, and the process should keep running.

read_whole_file opens the file and reads it in 64 KiB chunks until read returns 0, because files under /proc report a size of 0. It appends each chunk to a std::string and then copies the result into a __zv_malloc buffer. A read error closes the fd and returns nullptr. When append cannot grow the string, though, it throws std::bad_alloc, and nothing in the function catches it, so the exception propagates out and probably terminates the process. I'll wrap the read loop in a try block and catch std::bad_alloc, then close the fd and return nullptr, which matches the existing error path. That needs <new>. I'm keeping the exception-based std::string rather than switching to manual realloc growth, because the smaller change leaves the /proc handling untouched. The catch must close fd, and the EINTR retry and the early return on a read error stay inside the try as they are. I still need to check that a failed read leaves *length at 0, since the test expects that.

To test this, I'll write a 48 MiB file and run the read in an EXPECT_EXIT child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 32 MiB, so the file cannot fit. It exits 0 only when the result is null and the length, preset to 7, becomes 0. The sanitizers' shadow memory doesn't work with an address-space limit, so the test is skipped under __SANITIZE_ADDRESS__. I'll unlink the temp file afterwards.